The screenshot tool that takes a folder argument photographs the main window, the right panel, every settings page and the monitor windows. It never shows the action editors, which are the in-table editors used on the Events › Inputs page to set daytime limits and state limits. Those editors are what users struggle with most, yet the documentation has no up-to-date pictures of them. The tool should also capture the daytime-limit editor, once as a time range and once as the mode list, and the state-limit editor. It must do this without storing any edits in the configuration.

Right now the tool builds the window on a simulated USB bus with a configuration fixture. It saves main-window.png and right-panel.png, walks the pages saving page-<name>.png, and then photographMonitor saves the monitor box and its three windows. Nothing after that opens the Events tab. So the delegate editors in the inputs action table never get drawn, and nothing in the output folder shows them.

I want a sibling function called after photographMonitor, running on the same window and the same folder. It switches tabWidget_main to EventsTab and tabWidget_events to InputsEventsTab. Those tab constants probably come from widgets/main_tabs.h, so I need that include. Then it reaches inputEventsPage->actionEditor->actionTable. Opening a persistent editor through the model would leave state behind. Instead I open the real delegate editor the way a user does: set the current index on row 0 of the column and call edit(), then take indexWidget(index). That way the picture shows exactly what the delegate creates.

The daytime editor needs two states to be useful. First I set the mode to SetManually with a range that runs from 129 to DTL_Box::EndOfDay. Then I uncheck manualBox and choose NightTimeOnly so the mode list shows. I qobject_cast to DTL_widget so that the editor is only touched when it really is that type. If the cast fails, that part is skipped quietly and the tool does not crash. These pictures are of the whole window, so the editor shows in its place in the table. The state-limit editor is a separate window, so I save that widget by itself.

Edge cases matter here. If the fixture gives the inputs table no rows, index(0, column) is invalid, so I return early when rowCount() is 0. To keep the configuration clean, I close each editor by emitting closeEditor on the item delegate, not commitData, and then call processEvents so the editor is gone before the next one opens. I should still check that the fixture has at least one input action. If it doesn't, the new pictures would silently never be written, and the fixture probably needs one added. I also need to check that DaytimeColumn, StatesColumn, SetManually, NightTimeOnly and EndOfDay are public and reachable from here, and that fromBox, toBox, modeBox and manualBox are accessible members.

The header comment should also mention the editor-*.png files. For a check, running the tool should produce editor-daytime-range.png, editor-daytime-modes.png and editor-state-limits.png. The configuration afterwards should be unchanged, and row 0's daytime and state cells should keep their values from the fixture.